When a slide's drawing is broken as a whole, rather than one shape, group or table in it, the reader has no way to say so. The damage list should name the drawing itself, so callers can tell a slide whose drawing could not be walked from one that simply has no shapes. The header comments should also match this behaviour.

Today each `DrawingDamage` entry names only "a shape", "a group" or "a table". So `readTree` can report a broken member, but not a failure at the level of the drawing. That probably covers a drawing container it cannot read, or a walk cut short by `maxShapes`. Such a slide probably comes back with an empty or short tree and no explanation. I want "the drawing" as a fourth value of `what`, with a cause, rather than a separate flag or return value. Callers already walk the damage list, so they pick this up without a new interface. The matching logic in the reader's source still needs writing, and I will check whether callers switch on the exact strings.

The limits comment needs a note too. `maxGroupDepth` is 64, but records nesting deeper than `RecordReader::maxDepth` stop the walk before that, so the group bound is not always the one that applies. Comments that are already edited should be brought in line as well. The `shape` comment should describe only what a Shape holds, not a group's unused copy. Tests should cover three cases. A corrupt drawing container should yield an entry whose `what` is "the drawing". Exceeding `maxShapes` should be reported, not silently truncated. Deep nesting should end in damage, not a failure.